When a TEcListBox's group font, which starts out bold, is set back to the plain style, that setting is not saved, so it reads back bold. A plain group font should be written and come back plain after a round-trip.

The streaming cases for TEcListBox currently list "GroupFont.Style" among the properties skipped by the round-trip check. The comment explains why: a group font set back to plain is treated as the font's default and not written. But the group font starts bold. Leaving out a plain style therefore loses the user's setting, and the property reads back bold. The fix belongs in the streaming side, which probably needs to compare the style against the bold starting value rather than the plain one. That lives in another file I still need to check. I don't want to keep skipping the property, because that hides the bug.

In this table I move "GroupFont.Style" out of the skip list and into the expected writes with the value "[]". That makes the test check that a plain style is written and read back plain. "ItemHeight" stays skipped. I rewrite the comment to say the group font starts bold. The GroupFont.Size-to-Height move stays as it is. I should also check that an untouched bold group font is still not written.